When two units in a document share a name, `--set Name/key=value` and `--probe Name` quietly act on whichever unit comes first. The render tool should instead refuse an ambiguous name with an unusable-input error. That error should say how many units share the name and list their uuids, so the user can pick one by uuid.

Today `findUnit` walks `allUnits` and returns the first unit whose name or uuid matches. Both `applySetting` and the `--probe` loop rely on it, so a duplicated name resolves silently to one unit. The user may then change or probe the wrong device with no warning. The cause is that the lookup throws away every match after the first. My plan is to add a lookup that collects all matches in `allUnits` order, and to have `findUnit` return the front of that list. This keeps existing callers unchanged. The two user-facing paths call the new lookup directly and fail when more than one unit matches. One shared helper builds the message: the count, the quoted name, "name one by its uuid", and the uuids. `--set` and `--probe` then prefix it with their own context.

An uuid should still match a single unit, and `document/...` must bypass the lookup entirely. When nothing matches, `--set` continues as before, and `--probe` still reports "no such modulation source". The test builds a document with two "Gain" devices. It checks that both `--set` and `--probe` fail as unusable input, that the message contains the count and the quoted name, and that no output is written.